Saving the photo table as CSV goes wrong in ordinary situations. If the chosen file is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. If the file is writable but its folder is not, saving fails even though the file could be written. A read-only file is overwritten anyway. When saving fails, nobody learns which file failed or why. CSV, PNG and PDF output should treat a target the same way. They should follow links, write in place when only the file is writable, and refuse files they may not change. A failure should give a short reason.

The CSV writer today uses a private TemporaryFile class. It calls mkstemp for a ".kestory-csv.XXXXXX" name in the target's folder, copies the target's mode using stat, calls fsync, and then renames the temporary over the target. That rename is the source of the first three complaints. It swaps a symlink for a regular file. It needs write access to the folder, so a writable file in a read-only folder cannot be saved. It never checks whether the file it replaces may be written, so a 0444 file is silently overwritten. Every failure also collapses into a bare 0 with no errno attached.

The other outputs need the same target handling. So I am moving the logic into one shared writer in collection/OutputFile, which WriteCsv and the chart saving in RunExport both call. It returns a result together with a reason string. WriteCsv gets an optional out-parameter for that reason, and RunExport appends "path: reason" to the window's failure text. The CLI test covers the cases that matter for all three outputs: names that are not UTF-8, read-only files, links and FIFOs. For the CSV unit tests, that leaves the cases that table does not run for every output. The first is a read-only folder holding a writable file, which should be written in place. The second is a read-only folder with no file yet, which should fail with "Permission denied". The third is a link to a 0444 file, which should also fail with "Permission denied" while the link and its "old" contents stay untouched. The fourth is a link whose target does not exist yet, spelled "ro/../new.csv". Its file should be created through the link, and the link should stay a link.

Each case gets its own folder holding an "ro" subfolder, set to 0555 after setup. The checks are the return value and the reason: it stays at a sentinel "(unchanged)" on success, so success must not touch it. I also check whether the target is still a symlink, and the contents of whichever file holds the data, found through the link when there is one. After each case, a recursive walk asserts that no dot-named leftover remains, since a stray temporary would otherwise go unnoticed.

The folder cases only mean something when permission bits apply, and test runners in containers often run as root. So AsUnprivileged forks and drops to uid and gid 65534 with setgroups, setgid and setuid, because that drop cannot be undone inside the test process itself. The child exits with status 2 if dropping fails, 1 if the body recorded a gtest failure, and 0 otherwise. The parent reports a nonzero status. The child leaves through _exit so the fixture's destructors do not also run in the child. stdout is flushed before the fork so buffered output is not duplicated. Before forking, the case folder is chowned to nobody and its parent set to 0711 so nobody can reach it. When the tests are not running as root, the body simply runs in place.

The two link cases run without dropping privileges. I expect the 0444 link target to give "Permission denied" even as root, because the shared writer probably checks the mode itself instead of relying on the kernel. I want to confirm that when I write it.

Cleanup has to work too. Each case restores "ro" to 0755 so the temporary directory can be removed when not running as root. As root, removal works regardless of the mode.